The field simulator can only lean the focal plane linearly along NAXIS1: each star's sigma scales with its x position. That is not enough to test tilt and curvature analysis. I want to simulate a focal plane that is tilted along both axes and curved, so that the best focuser position varies across the frame. Test frames and the command-line generator should then be able to produce realistic focus runs with field-dependent defocus.

Today `ExponerCampo` takes one field sigma and an optional `inclinacion`. Inside, each star's sigma is computed as `sigmaCampo * (1 + inclinacion * x / width)`. A tilted-and-curved plane in focus space does not fit that shape. The sigma at a star depends on how far the current focuser position is from that star's own best focus, through the hyperbola. So I make the per-star sigma a callable of (x, y). I add an overload of `ExponerCampo` that takes that callable, and turn the old one into a thin wrapper passing the linear lambda. That keeps the existing callers and tests unchanged. I would rather do this than keep adding numeric parameters.

Separately I add a small `TPlanoSimulado` with centre, per-axis tilt and curvature, and `MejorFocoEn` to evaluate it at a pixel. I use pixel-centre coordinates, so the frame edges fall at -0.5 and width-0.5. The tilt term is the point's fraction of the width from the centre, so the best focus changes by the full tilt from one edge to the other. Curvature is the squared distance over a corner's squared distance, so a corner sits exactly `curvatura` past the centre. A test should pin the centre, the edges (0.64 and 0.36 of the corner on a 400×300 frame) and two opposite corners. The generator then needs a `--plano` option that implies the hyperbola and rejects incompatible options.